A numeric data line that does not fit the device file in force currently comes through only as a reply. This happens when the line is another meter's, or when two lines run together. Downstream, the session has to guess from the raw text whether lines were lost, and the raw record drops such lines entirely. The dispatcher should instead flag these lines and say how many fields they carry, so losses are reported reliably and the lines are still recorded as received.

Today dispatch hands the line to m_decoder.ParseDataLine. If that fails, the line is marked Reply and passed to ParseMeterReply, and nothing records why the decoder rejected it. The session then re-examines line.text against ExpectedColumns to guess at lost lines. The decoder already knows the answer: it bumps m_state.sample.MismatchCount for every numeric line whose fields do not match the device file. So I snapshot MismatchCount before parsing. In the reply branch, if the count has moved, I set a new Line field, unfitFields, to the field count, computed as one plus the number of tabs in the line. I compare against the snapshot rather than re-parsing, so there is only one source of truth about what counts as numeric.

The field stays 0 for data lines and for ordinary replies. The line still goes through ParseMeterReply, so reply handling is unchanged. Consumers need updating: the Session loss check should take unfitFields, and sinks gain an unfitLine hook for raw recording. Tests should pin that a foreign numeric line with N tabs yields N+1, that a normal reply yields 0, and that a good data line leaves the field at 0.